Every quorvel-cli verb parses its own arguments, so help text, option handling and error messages differ from verb to verb. The `tables` verb checks `--help`, `--encoding` and its single SOURCE itself, with its own usage string and failure text. It should behave like the other verbs: the same usage and help layout, the same usage errors, and the same exit status documentation.

Today `run` in the tables verb takes a mutable vector of strings. It handles `--help` through `helpRequested` with a hand-written `kUsage`, pulls the code page out through `takeEncoding`, and rejects anything but exactly one remaining argument with "expected one SOURCE (try --help)". The other verbs (show, diff, merge) are moving to a shared declarative scheme. Each one registers its name, summary, operand synopsis, minimum and maximum operand counts, options, description and details, and gets a parsed `Arguments`. So tables should do the same rather than keep its own parser. I am not adding a tables-specific flag parser, because the shared one covers `--encoding` through `kEncodingOption`.

After the move, `run` takes `const Arguments&`, reads the code page with `codePageOf`, and uses `args.operands[0]`. It relies on the registration's bounds of 1 and 1 to guarantee exactly one operand before `run` is called. I still need to check that the shared dispatcher really enforces those counts and handles `--help`. The description loses its "Usage:" line, because the synopsis "SOURCE" now produces that line. The details state "Exit status: 0 success, 2 failure." Tests should pin down that `tables` with zero or two operands is a usage error, that `--help` prints the generated usage, and that `--encoding` still reaches `openSource`.